The updater stages the new program by copying it beside the old one, but that copy writes into whatever is already at the staging path. The copy should only ever create a fresh file, and the fault-injecting test file system must support that create-only copy so crash and failure tests keep covering replacement.

FaultyFileSystem wraps a real file system. Each mutating call first asks NextChange with a label and paths, which logs the step and may inject a failure. On success it tells durable_ what a tracked path now holds; for a flushed write the call is Wrote(path, contents, true). The FileSystem interface is gaining a pure virtual create-only copy, so this wrapper needs an override or it stops compiling.

I won't forward to CopyFile. The log must show "copy-new FROM TO" as its own step so tests can tell the two copies apart, and the refusal when the target exists has to come from real_. After real_ succeeds, the copy is flushed, so for a tracked target I read the file back with TempFolder::ReadFile and record it as durable. When real_ fails, I record nothing, even though part of the copy may already have been written. That includes the case where something was already at the target. I also update the Log() comment in the header. Tests should check that replacement logs a remove and then a copy-new, and that a fault injected at copy-new leaves the old program in place.